A mail whose body holds a line longer than 998 octets is refused by a mail server that keeps to the line limit. One case is an over-limit notice or report that names a folder path of about 1,000 bytes. The user or administrator then never gets it. Such mail should arrive and read exactly as written, while every other mail goes out unchanged. When a send fails, the log should also say which mail was not sent and to whom, because many failure texts name no recipient.

Today SmtpSend sends the body as Notice builds it: converted to JIS and, for an ordinary mail, marked 7bit. Nothing checks how long a line gets on the wire. A folder path of 1,000 bytes in a notice therefore produces a line a strict server rejects. The failure shows up in the log only as the fixed failure text and the server's reply. Nothing there ties it to a particular mail or recipient, and that is the second gap I want closed.

For the long lines, I could hard-wrap the body, but that changes the text the service wrote, and a folder path split in two no longer reads as a path. I could encode every body in Base64, but then every mail changes form without need. Instead I send a body in folded Base64 only when some line would pass 998 octets, and leave every other body as it is. The test pins this down by expecting "7bit" for the plain way unless a line is over the limit. Over TLS it expects "base64" in every case, so that path probably encodes already, and I keep it that way.

The limit has to be counted the way the server sees it. A line of exactly 998 octets stays 7bit, and 999 goes to Base64. A line of 998 octets that starts with a dot becomes 999 once dot-stuffing adds an octet, so it must go Base64 too. Japanese text also needs care, because the length that counts is that of the JIS-converted bytes with their escapes, not the UTF-8 length. Three hundred repeats of a two-character name in UTF-8 are well over what they become in JIS, so the check runs on the converted body. A long subject is a separate matter: MIME header encoding already folds it, so the body stays 7bit and the subject must still come back whole. In every case the received body has to decode to the original text plus the final CRLF. A successful send must leave the log empty.

For the failure log, I give the mail a short description the sender fills in, such as "over-limit notice", and set it in the test's Notice helper. The log then gets a line right after the server's reply: "not sent:", then the description, then "to" and the recipient. The existing test already checks the fixed text, the reply and the absence of the password. It now also checks that line for each failure case.

The new test runs each case against a plain server and an implicit-TLS one with test certificates. It checks the body, subject and transfer encoding of each received mail. A service-level test with a folder path over 1,000 bytes should confirm that both the user's notice and the administrator's report arrive in Base64 and read as written, with no SmtpSend failure logged. The other senders of OutgoingMail will also need a description, and that still needs a look.